When the shell upload's connection attempt to the device is silently dropped (by the device or a firewall), the engine sits waiting for the system's TCP timeout, which can take minutes, before falling back to the direct upload. The connection attempt should be given up within the same bounded time the shell watchdog already allows, then fall back as a refused connection does. The timed waits should also keep to their stated lengths.

Today StartShellUpload calls connectStream and starts no timer, and says so in a comment. Only a refusal, delivered through onConnect with an error, triggers the fallback to startUpload. The watchdog's timeout is a lambda that always calls endTransfer(kNoResponse), so simply starting the watchdog during the connect would end the transfer instead of falling back. That is why I want a separate handler, onWatchdog. While m_stream is open and m_shellConnected is still false, it treats the timeout as a failed connect and calls onConnect(ETIMEDOUT). Otherwise it keeps the old endTransfer behaviour. onConnect's failure path must stop the watchdog, because a refusal arriving before the timeout would otherwise leave it running into the direct upload. Both timers also become Qt::PreciseTimer, since a coarse timer may fire about 5 % off.

In the header, only the kWatchdogMs comment and the StartShellUpload doc change, plus the new private member function declaration. The tests should pin down three things. A dropping shell peer gets no final code after a third of the watchdog's time. The fallback then completes the direct upload with one kComplete. The timers report PreciseTimer, and the watchdog is active while the connection is still pending.